In the wallpaper list editor, dragging a row to a new position changes the order the schedule shows the pictures in. Today this does not count as a change. Save stays disabled, and exiting does not warn, so a reordering is easily lost. A moved row should mark the list modified. Saving should then write the entries in their new order.

Right now TForm2::StringGrid1RowMoved does nothing. Its comment says the row numbers follow the move and the list is deliberately not marked modified. The model's Modified comment says the same: moving a row does not count. The existing tests pin this down. MovingARowRenumbersAndLeavesSaveAlone and DraggingANumberCellMovesTheRow both expect SaveAction to be disabled after a move. That is wrong for users, because the order is what the schedule uses. The smallest fix is to call model_->SetModified(true) in the row-moved handler. OnModifiedChanged already drives the Save action, and probably also the exit prompt that asks about discarding changes, so nothing else needs wiring. I'll update both comments, rename the first test, and flip its assertions and those in the drag test.

I still need to confirm that saving writes rows in the visual order left after the header move, not in model index order. The renumbering test suggests the rows are really rearranged. A new test should add a.jpg, b.jpg and c.jpg, name-save the list, and move section 2 to 0. It should then check that Save is enabled, save, and read the file back with ReadWallPaperList, expecting c.jpg first and a.jpg second. A second, unsaved move should make Exit ask the discard question. Answering No should keep the form visible.